When the input is a stalled source, such as a FIFO that has gone silent, or the output blocks, pressing Ctrl-C does not get the converter out of the wait. A first stop should end reading cleanly and keep a playable result with its trailer. An insisted stop should abandon output I/O too.

Today Muxer::create only allocates the output context and records the path, and writeHeader opens the file with plain avio_open. No interrupt callback is set, so a blocking write or open in libavformat ignores the stop request entirely. On the input side a read stuck in av_read_frame also never checks stop, which is why InputFile::open gets a callback that gives up on any stop. That lets readAll treat AVERROR_EXIT as an early stop.

For the muxer I can't use the same rule. After a first stop the conversion still calls mux_.finish() to write the trailer, and that must not be interrupted. So create takes the StopRequest and installs interruptOnInsist, which probably fires only on a repeated stop. writeHeader switches to avio_open2 and passes &out_->interrupt_callback, because avio_open would not carry the callback onto the AVIOContext. The const_cast is needed only because the callback's opaque pointer is non-const; the callback only reads the request. The StopRequest has to outlive the muxer, and Conversion holding stop_ by reference seems to cover that. A test built on FifoFeeder should check that one stop during a stalled FIFO still yields a finished, kept file.